On Windows, the .gitignore entries written for deployed files come out wrong. Paths use backslashes, which Git reads as escapes rather than separators, and non-ASCII names can be garbled by the native narrow encoding. Entries should always use forward slashes and UTF-8 so that Git matches them the same way on every platform.

Today entry_text builds a path straight from the relative std::string and, when the path has "." or ".." parts, returns normal.generic_string(). collapse_entries emits collapsed directories with dir.string() and individual deployed files with p.string(). On Windows, string() yields backslash separators. Git treats a backslash in .gitignore as an escape, so those entries match nothing. Also, both the path constructor and string()/generic_string() go through the native narrow code page rather than UTF-8. That can mangle or fail on names outside ASCII, even though the input text is UTF-8.

I'll build paths from UTF-8 and render them back through the project's utils::path helpers: from_utf8 for constructing, generic_utf8 for output. That gives "/" separators and UTF-8 in one step. Just swapping in generic_string() would fix the separators but still leave the encoding issue, so that isn't enough. A comment will record why Git needs "/". The trailing-slash append for directories still works on the generic form. Other places that write path text to .gitignore probably deserve the same look. A test should pin down nested directory and file entries coming out with "/" separators, and a non-ASCII file name round-tripping unchanged, including through the dotted normalisation branch.